Filtering the request log is slow on large journals. Each keystroke in the filter box runs a case-insensitive search over every entry's method, URL and error. For every line, that search parses the whole JSON entry and lowercases each text through a QString. The request and response bodies get decoded too, although the filter never looks at them. The filter should keep exactly the same results, including non-ASCII and escaped texts. It should not pay for a full parse and Unicode folding on ordinary journal lines.

Today `filterHttp` splits the snapshot into parts of `kPartEntries` entries and runs them in parallel. For each position it calls `log.entry(position)`, which reads the line and runs `DebugLogSnapshot::parseLine` on it. It then tests url, method and err with `containsFolded` against `filter.toLower()`. So every line pays for a full JSON parse, including the body strings in req and res. Each of the three texts also goes through `QString::fromStdString(...).toLower()` before comparison. Almost all of that work is spent on fields the filter ignores, or on folding that pure-ASCII text does not need.

There is already a byte-level scanner, `journalLineStamp`, which recognises lines in the exact shape the journal writes. It only hands back the stamp. I'll widen it into `journalLineFields`, returning the stamp plus method, url and err as `JournalText`. Each `JournalText` is a byte view plus an `escaped` flag. The scanner's `text()` now returns the span between the quotes instead of a bool. A member pointer in `kEntryKeys` says which known key feeds which field. `stampOf` moves to the new function. The snapshot gains a `line(position)` accessor, so the filter can get raw bytes without building an entry. I prefer this to writing a second, filter-specific scanner. The guarantee of "certain to parse whole as an entry with these values" already lives in that scanner, and the existing tests over cuts and single-byte changes protect it.

In the filter, a `FoldedFilter` keeps the lowercased QString. When that string is ASCII, it also keeps a Latin-1 std::string copy. `matches` takes the bytes path only when the line is in the journal's shape and none of the three texts is escaped. An absent or null field counts as plain, because the entry would have no text there either. Otherwise it falls back to `parseLine` and compares the decoded entry, so escaped quotes or `\u` sequences still match by their meaning. The comparison itself uses `std::search` with ASCII lowercasing, but only when both the needle and the haystack are ASCII. If either holds other characters, it goes back to the QString fold, so Cyrillic and other case mappings behave as before.

Edge cases to keep in mind. An empty filter matches everything and returns early. Before, it matched through `contains("")`; the new rule keeps that. Before, a line that failed to parse became a default entry, and an empty URL would still match an empty filter. That case is now covered by the early return. For a non-empty filter, an unparseable line matched nothing before and still matches nothing. A text with non-ASCII bytes against an ASCII needle takes the slow path, which is correct if not fastest. Something that puts a key before "ts" or includes whitespace is not in the shape, and gets the whole parse.

Tests should pin down that `journalLineFields` returns the right bytes and escape flags. That includes an escaped url, a null err, an empty method, and a non-ASCII url, and it must not confuse req/res values with method/url. The existing stamp test just moves to `->stamp`. A filter-level test comparing results against the old parse-and-fold method on mixed lines would be worth adding.